The help text for `virrtool bench` describes its options inside one running paragraph, so a reader has to dig out what each flag does and what its default is. The other commands' help lists options one per line. Bench's help should do the same, so every command's --help reads alike and is easy to scan.

Today the bench_command help string has a usage line followed by a single paragraph. That paragraph says the command draws N frames per segment (default 300), then folds --threads and --segment into its closing sentence. The --size flag gets no description of its own at all. Capture already has per-option lines with aligned descriptions, and render is moving to the same layout. Bench is the odd one out. I'll keep the opening description short: it loads the show headless at W x H and 32 bits, draws frames spread evenly over each segment, converts each into a 32-bit surface, and prints the copy time, one line per segment and an overall line. Each of the four flags then gets its own line, with the defaults kept as they are: 300 frames, and one thread per core.

Only the text changes. The usage line and run_bench stay as they are, so parsing is untouched. I'll align the descriptions in one column and keep every line within the width the other commands use. A test, if there is one for help output, should check that --help prints each of the four flags on its own line and that the existing defaults appear unchanged.